Several end-to-end Kodi backup tests each set up the same starting device by hand. That device is an Android 9 box with Kodi under Android/data and busybox in its work folder, and every test repeats the same three setup checks. This repetition makes the tests longer to read. It also invites drift: if one copy is edited, the "standard" device could quietly differ between tests. I want that common device setup expressed once and used by every test that needs it. Test behaviour and coverage must stay exactly as they are.

Right now, at least seven test slots in KodiBackupEndToEndTest begin with the same sequence. Each creates an EmulatedKodiBed and then, for the fetched shell protocol, verifies in turn that bed.build(protocol) succeeds, that bed.device.setSdk(28) succeeds, and that bed.device.seedBusybox() succeeds. After that the tests diverge. Some add Kodi files in the Android/data layout. One switches the layout to None and uses an odd volume name. Others make small writes fail, fill a card, mark Kodi as running, or start the bed straight away. Only the first three steps are shared.

The need is about readability and consistency, not a fault. The three calls together describe one concept, "an Android 9 box with busybox". Spelling that concept out as three separate checks in every test hides it, and it leaves room for one copy to change without the others. I'll add a static helper next to the other helpers in the class, where roundTrip and the text-collecting helper already sit. It is called buildAndroid9Box, takes the bed and the protocol, and returns build(protocol) && setSdk(28) && seedBusybox(). A comment above it will say what kind of device it produces.

I considered putting this logic into EmulatedKodiBed itself, for example as a default or an extra parameter to build. I'm not doing that. Other tests probably call build without the SDK and busybox steps, and a different SDK or no busybox is a meaningful variation for them. This particular combination is a fixture of this test class, so it belongs here. Returning a bool, instead of calling QVERIFY inside the helper, follows the pattern of the existing helpers such as addKodiFiles. It also matters because QVERIFY in a nested function only returns from that function and does not stop the test slot. With a bool, the caller wraps the helper in QVERIFY and a failure stops the test where it happens.

The main thing I need to keep is the order and short-circuit behaviour. Before, each step was its own QVERIFY, so a failed build stopped the test before setSdk ran. With &&, setSdk and seedBusybox are likewise skipped once an earlier step fails, so the observable order is unchanged. What I lose is precision in the failure message. QVERIFY will now report the helper call instead of the exact step that failed. For a setup fixture that should essentially never fail, I accept that.

Everything after the setup stays as it is in each test. The AndroidData file seeding, the KodiLayout::None switch, makeSmallWritesFail, the removable-volume choice, setRunningPackage and bed.start() all remain in their own tests, because they are what make each test different. I'll check each call site to confirm that its three setup lines come before any test-specific step, so the replacement does not reorder anything. Nothing outside this class has to change.

No new test is needed, since this is a refactor of test code. The existing data-driven tests, run across every shell protocol, already check it. They should pass exactly as before, and any failure would mean the helper does not reproduce the old sequence.